The tests still refer to the imaging library by its old short namespace, `img`, and to the recognition engine by `tocr`. Those names have been replaced with `imaging` and `ocrengine`, so the join tests no longer build. The same is true of the clipboard, text-command and batch tests. Every use in these tests (opening books, page types, the two-colour conversion helper, the write-failure test hook, the sample page renderer) should refer to the current names. The tests should then compile again and keep checking exactly what they checked before. No test expectations or behaviour should change.

The join tests open the written book with `img::BookFile::open`. They compare page types against `img::pagetype::BlackWhite`, build expected pictures with `img::detail::toTwoColours`, and simulate a full disk with `img::testhook::failWritesAfter`, turning that fault off again by passing -1. The imaging code now lives under the `imaging` namespace, and the recognition samples under `ocrengine` rather than `tocr`. Every one of these qualified names therefore fails to resolve. The cause is just the namespace rename. Nothing is wrong with what the tests check.

One option is a namespace alias such as `namespace img = imaging;` in a test header, or a using-directive. That would keep the diff tiny, but it keeps the retired name alive in the code and hides which library a call belongs to. Spelling out `imaging::` and `ocrengine::` at every use keeps the tests in line with the production code, so searching for a name finds everything. I also avoid any unqualified using-directive, because names like `BookFile` or `writeBook` could clash with the test helpers. The batch test already defines its own `writeBook`, for example.

In this file the edits are confined to the join tests. In the first join test, all three pages are checked for the black-and-white type and for CCITT G4 compression, and the first two decoded pages are compared against the two-colour versions of the source pictures. The one-page test compares page 1 with the first picture. The write-failure test arms the hook with zero writes allowed and `ENOSPC`, and it must still disarm it with -1 after each case. The cancel test compares three pages against the `seite%1.png` files. Only qualifiers change. Helpers such as `compressionTag`, `pageCountOf`, `sameTwoColours` and `fileBytes`, along with the libtiff constants, stay as they are.

The same rename applies in the clipboard tests, in the text-command fixture (`PageText`, `PageContent`, `kGroup4Options`, `encodePageText`, `writeBook`, `pageTextRecord`, `decodePageText`, and the `ocrengine::sample` layout, render and error-rate helpers), and in the batch tests (`initTiff` and `kPageTextTag`). I still need to grep the remaining test sources, and any shared test-support headers, for leftover `img::` or `tocr::` qualifiers.

One edge case matters in a mechanical replace. Only the qualifier `img::` should change, not identifiers that merely contain "img". Local variables or file names with that substring could otherwise be corrupted. A careful search on the qualifier with its two colons avoids this. Continuation lines that get longer after the rename may need re-wrapping, but that is purely cosmetic.

No new test is needed. Success means the test suite compiles and every existing expectation passes unchanged. The rename is correct if the join tests still see three black-and-white, G4-compressed pages, and the full-disk and read-only cases still leave the book byte-for-byte as it was with exactly one message. The cancelled join must also still keep three pages.